Saving a small or medium project in place always hands the text to a separate writer as it is made. For short texts that thread saves about as much time as it costs. On a busy machine the wait for it to be scheduled makes the save slower. Short texts should be written once they are complete, and only long ones written along. The saved bytes must stay exactly the same either way.

Right now saveProject calls text.start (lastLength) and then always calls text.writeAlongInPlace (file, media). Every piece goes into the file's spare region as it is produced, so the device works while the rest of the text is made. That pays off when the text is long. For a short one the overhead of the concurrent work is about the size of the gain, and when the scheduler is slow to run it the save waits. I'll add a byte threshold of 1 MiB and call writeAlongInPlace only when lastLength is at or above it. lastLength is the only length known before the text is made, so it serves as the estimate. Otherwise the whole text goes in once it is complete, presumably through the existing in-place path. I still need to check that this path handles a text that was never written along. The first save probably has lastLength at 0, so it will never write along. I'll also update the comment block.

The byte-for-byte test should cover both paths. Its 3000-clip project is probably under the threshold, so I'll add a 6000-clip case whose text is long enough to be written along. All three sizes must still match the framework writer's output for full saves, in-place saves into either region, and the in-place save after the newest text was damaged.